Today the program drops unsaved work without a word. Ending it, File Open, Clear, or an Up Load copied in on the Radio Comm form all replace the image silently, and if the program is killed everything since the last save is gone. Nothing in the window shows that there are unsaved edits either. I want the usual desktop behaviour. Ask "Save the changes to FILE?" (Save, Discard, Cancel) before anything drops unsaved edits, and put a "*" in the title while there are any. After an unexpected end, offer to restore the work at the next start. Add a File > Recent Files menu as well.

Right now closeEvent accepts at once, and its comment says outright that unsaved edits are lost by design. OnFileOpen and OnFileClear go ahead whenever there is an active view. StoreActiveView returns void. On VIEW_CONNECT it stores the form straight into m_sharedImage and clears the history if the state changed, so an Up Load wipes both the edits and the undo steps. The title is just the path, set in OnImageOpened and SaveImage, so nothing marks a dirty image.

I need one test for "dirty", and one gate in front of every place that drops the image. HasUnsavedChanges will be true in three cases: the history is not at the saved point, the image is a restored recovery copy not yet saved, or the active view has edits it has not stored yet. The last case matters because the history only sees edits once they are stored. MayDropChanges asks through a new AskSaveChanges on the UI services. Save runs the save dialog, Discard goes on, and Cancel stops the caller. The gate goes in closeEvent, OnFileOpen, OnFileClear and the new OnRecentFile.

The Up Load case is the tricky one. I can't ask after the upload is already in m_sharedImage. So StoreActiveView first stores into a copy and compares it with the state before. If nothing changed it returns true. If something did, it puts the channel mode and code back to their earlier values, so the question and any save see the old image, and then asks. On Cancel it returns false. Otherwise it applies the new mode, code and image, clears the history and the recovered flag. Undo, Redo, SwitchView and SaveImage must now stop when it returns false. OnFormEdited can ignore the result. Saving from that prompt can't go through SaveImage, because that would store the view, which is the upload itself. So I split the dialog part into SaveWithDialog(withView). With withView false it writes m_sharedImage as it is and marks it saved.

For the title and the recovery copy I use a QTimer every kUnsavedCheckMs, plus a call from UpdateCommandUI. Edit events alone wouldn't catch typing that has not been stored. The copy is written through CRecoveryStore, keyed by getpid(). It uses the view's PreviewStore when it can and falls back to the shared image when the form can't store yet. The capacity code written with the copy depends on whether the previewed mode differs from the app's. A normal close removes the copy after the question. EndBySignal writes it, sets m_bEndingBySignal so nothing is asked, and leaves it for the next start. I still need to check who calls EndBySignal and OfferRecovery at start-up.

OfferRecovery goes through the copies left behind. Later leaves a copy alone. Discard removes it. Restore loads it as the shared image with its source path, sets m_bRecovered so it counts as unsaved, and stops, since only one image can be open. If the load fails, the copy stays. Recent files get added on every successful open and save. The menu fills on aboutToShow from the entries that still exist, shows "(none)" when empty, and is disabled while busy.

Tests should check these things:
- A freshly opened image is clean, and the title gets "*" after an edit.
- Cancel at the prompt leaves Open, Clear and close without effect.
- An Up Load over unsaved edits, cancelled, keeps the old image, channel mode and history.
- Saving from that prompt writes the pre-upload image and marks it saved.
- The recovery copy survives EndBySignal and is removed on a normal close.
- Later keeps the copy for next time, and a restored image counts as unsaved until it is saved.